The program's startup steps (applying the stored interface language, seeding settings, and creating the main frame) can only be run through the application instance, which also shows the window. GUI tests need to start the main frame exactly as the program does and then hold and inspect it themselves.

Right now InitInstance does everything in one place. It loops over kLanguageTags, compares each tag with the stored language entry, and applies the one that matches. It then calls SeedSettings, builds the CMainFrame into the member m_pMainWnd, calls Create and shows it. A test would have to construct a whole CTrendoraApp around its own argc/argv, or copy these steps and risk them drifting from the real startup. I'll move the steps into a static StartUp that returns the frame as a unique_ptr, or null if Create fails. InitInstance then just stores the result in m_pMainWnd, returns false on null, and otherwise calls show as before.

Because StartUp is a static member, I'll call ReadSettingText with the :: qualifier so the lookup plainly reaches the free function. StartUp still needs a running QApplication, and the header comment should say so. A test should start through StartUp in a fresh profile and check the following. The about box opens once. The seeded defaults are present. No language tag is stored until the user picks one. The menu is in English.